The selection lists, such as the article list, set each column to a fixed pixel width taken from its twips setting. When the window is wider than the sum of the columns, the extra room stays empty on the right. Whenever the list is set up again, any width the user dragged is lost. Group header rows in the article list can be selected like real articles, although they are not a choice. They also look like ordinary rows, and the rows are cramped.

The columns should keep their configured proportions and fill the window as it resizes, until the user drags one. A width the user drags should survive a re-setup with the same columns. Header rows should not be selectable and should stand out visually, and the rows should have a little breathing room.

Today richteSpaltenEin sets the list's font and then walks the given columns. It converts each breiteTwips to pixels with TwipsZuPixel, hides a column whose width is under one pixel, and sets every other column to exactly that width. Because stretchLastSection is off, a wide window leaves a blank strip to the right of the last column. Each call also overwrites whatever the user did with the header, even when the column set is identical.

I want the list to remember the twips widths it was given and to spread them over the available room. So I keep the widths in a member, breitenTwips_. If a new call brings the same vector, I return early so dragged widths survive. A different vector replaces the stored one, turns proportional mode back on and redistributes. The distribution goes in its own routine, verteileBreiten. It sums the pixel widths of the visible columns and takes contentsRect width minus the vertical scroll bar's size hint, so that a bar appearing later does not force horizontal scrolling. If that room exceeds the sum, it scales every column by the ratio. Only ever scaling up keeps a narrow window from squashing columns below their configured size. Rounding leaves a few pixels over, so the last visible column gets whatever remains, but never less than its own pixel width. resizeEvent calls the routine again while proportional mode is on. I also add spaltenbreiteTwips so callers can read back a configured width.

The tricky part is noticing that the user dragged a column. sectionResized also fires for my own setColumnWidth calls, so I cannot simply switch off proportional mode on every resize. I install an event filter on the header's viewport and set ziehen_ between mouse press and release. A sectionResized that arrives while ziehen_ is set counts as a user drag and clears proportional_. A click on a caption to sort also passes through press and release, but it resizes nothing, so it leaves the mode alone. A plain stretchLastSection would only widen the last column and lose the proportions, which is why I chose the scaling approach. If every column is hidden the sum is zero and the routine returns early.

For the article model, a header row is one whose zeilen_ entry is negative, as istKopfzeile already checks. I override flags so such rows return only ItemIsEnabled, which makes them impossible to select. They also get a light blue-grey background through BackgroundRole, next to the bold font they already use in columns 1 and 2. A stylesheet adds two pixels of padding above and below each item to make the rows less cramped.

Other code has to follow. The existing test EinkaufspreiseAusgeblendet expected columnWidth(2) to equal TwipsZuPixel(4300) exactly, and that no longer holds. It should instead check that the ratio of column 2 to column 1 stays close to 4300 over 2000, and that column 2 is at least its configured pixel width. After the stealth setting changes, the ratio should move to 6500 over 2000, which also proves that a changed column set is redistributed rather than ignored by the early return. The hidden-column expectations stay as they are. The customer search dialog grows a little, to 1060 by 620, to give the lists more room. The touch keys in the article selection get a two-line caption wrap.

Other tests worth adding: a drag on a caption stops proportional resizing, and a second richteSpaltenEin call with the same columns leaves dragged widths untouched. Another should check that header rows cannot be selected. Whether keyboard navigation now skips those rows cleanly still needs a look in keyPressEvent.